The source is wrapped at a narrow column width. Short switch cases are spread over two or three lines each, and long conditions and calls are split mid-expression. In the JSON escaping helpers, the interpreter and the string builder this makes simple code look longer and harder to scan than it is. The code should be reformatted to a wider line width, with short case labels and short if/else branches kept on one line. This is layout only: every character the escaping routines write, and every result the interpreter returns, must stay exactly as it is today.

The escaping code works as intended. escribirCodigo builds a six-character buffer holding a backslash, "u" and four upper-case hex digits taken from kHex, then appends it. escaparEn walks the text and skips printable ASCII from 32 to 127. Each time it skips, it leaves out the double quote, the backslash, the ampersand and the braces, and it leaves out the apostrophe unless conApostrofos is set. When it hits a character it has to escape, it looks up vb::codigoAnsi, flushes the pending run, and switches on the code. Codes 8, 9, 10, 12, 13, 34 and 92 get their short escapes, 39 becomes a space, and everything else goes through escribirCodigo. The only thing wrong is layout: the array initializer puts one element per line, the condition wraps after the ampersand test, and every case spends three lines on one statement and a break.

I want a wider column limit and compact forms for trivial statements. Each case becomes a single line with its action and break, the initializer collapses onto one line plus a continuation, and the condition becomes one line. I'm doing this across the files that share the style rather than just this one. The interpreter's textoDe and ExecCommand switches, the item lambda's if/else chain, the ternary in ejecutarObjeto, and the memmove calls in cStringBuilder::Insert and Remove all get the same treatment, so the codebase stays consistent. Hand-editing only this file would leave it out of step with the rest. The formatter settings the project uses probably need the matching options, and that still needs a look so a later automatic run does not undo this.

The main risk is changing something besides whitespace while I reflow. I must keep the operand order in the long condition, the apostrophe-or-conApostrofos grouping, and every escape literal exactly as they are. That includes the quote and backslash escapes and the case 39 space. The trailing comment saying the default branch covers the ampersand, the braces, controls and codes above 127 should stay attached to that default line. In the lambda, the if/else chain has no braces, so each branch must remain one statement.

Since behavior must not move, the tests should pin down output. For escaparEn, each special code needs a case: quote, backslash, tab, newline, the apostrophe with and without conApostrofos, braces and a non-ASCII character in the code page giving the upper-case \u form. A character outside the code page should come out as it is. For the interpreter, booleans, null, arrays and the number comma-to-dot replacement are worth checking, and for the string builder, Insert and Remove in the middle of the buffer.